When one database holds several collections, a report over one of them should give exactly what a database of its own would give: its terminals, their runs, and what it could not read, on every run. A report whose collection covers every unit in its database should also be fast, since it need not check which units were found.

Today the store keeps a `seen` mark per unit, set to the last report that found it. Every query that builds the report joins `units` to filter on `seen`. That join is the only thing keeping another collection's rows out of a shared database. When this report found every unit in the database, the join filters nothing and only costs time. I am adding a flag, `m_all_seen`, to ReportStore, recorded while units are walked. It lets the row, run and problem queries take a plain form that reads whole tables, in place of the form that joins `units`. Both forms bind `?1`, so the same binding code serves either. I am also noting in the schema comment that `seen` can be left untouched when a report finds every unit.

The flag is only correct if it is decided after every unit is known. A unit that is gone, or that belongs to another collection, must make it false. Probably it should be computed by comparing the count of units marked with this run against all units. A test should pin down two collections sharing one database. Reporting each in turn, over two rounds, must match what each gives alone in its own database, so both query forms get exercised.